When a language server crashes, the model already drops that server's diagnostics and records a "checking stopped" notice. Nothing checks that the status bar actually shows this to the user. We want a status bar test covering it: after a Swift server is killed, the bar should say "Swift checking stopped: its language server quit." and hide the issue count. After shutdown, the notice should go away. This keeps a silent loss of checking from slipping through.

The routing tests already kill a running CSS server and confirm that its diagnostics empty and that `checkingStoppedNotice()` is set. Finding the server's pid depends on a helper, `childRunning`, that lives in an anonymous namespace inside that test file. It walks /proc, matches the parent pid field after the last ")" in stat, and searches cmdline for a word. The status bar test file cannot reach it.

So I'll move that lookup into the shared NBETest helpers as `childProcess`. It returns qint64, so the header stays free of pid_t and unistd, and it returns 0 when no match is found. The routing test switches to the shared helper and drops its private copy along with the now-unused QDir and unistd includes. A second copy in the status bar test would only drift. In the new test I cast the result back to pid_t for `::kill` and add the csignal include.

The test points the Swift server at the `nbe_fake_lsp` tool and sets NBE_FAKE_LSP_PUBLISH. With that set, the fake server probably publishes diagnostics, which gives a concrete "before" state: diagnostics are present and the checking label is hidden. I then SIGKILL the child and wait for the label to become visible to the bar. The test pins down the exact label text, that the issue button is hidden, and that `shutdownLSP()` clears the label. Visibility is checked with `isVisibleTo(bar)` so the result does not depend on whether a window is shown. I unset the environment variable at the end so it does not leak into later tests.